The lobby's service settings (IRC server and port, the table room, the foyer channel, the user's own external IP and whether to ask for it, the download page) live inside the per-table lobby state, mixed in with transient chat and connection flags. That couples configuration to game state. It also means every lobby piece reads settings through the table.

These values should come from the application's service settings instead. The foyer window, the table-opening flow, the list requests, the IRC connection and the IP dialog should all read from that source. The IP dialog should also write back to it.

Lobby behaviour must stay the same.

Right now the foyer window reads all of these from t_.Lobby on the table it is handed:
- the foyer channel, when it sends a chat line to the foyer (it prefixes "+")
- IPErfragen and EigeneIP, when the user wants to wait at their own table

The free functions ListenAnfordern and TischlisteAnfordern build their NAMES requests from t.Lobby.IRCRaum and t.Lobby.FoyerKanal. Tischeroeffnung::Starten joins t_.Lobby.IRCRaum. IRCVerbindung reads server and port from the lobby state in IRCServerEinstellen, and it sends JOIN and NAMES from there as well. The IP dialog writes the chosen address back into t.Lobby.EigeneIP. So long-lived configuration and per-session flags like MitspielAnfrageOffen or IPAbgebrochen sit in one struct. That is the thing to untangle.

I move these values to the services settings struct, Dienstwerte, from settings/dienste.h, and pass it by reference down the chain. Lobby takes it and hands it to IRCVerbindung and to the Foyerfenster it creates. Foyerfenster keeps a const reference d_, passes it to Tischeroeffnung and uses it for ListenAnfordern and TischlisteAnfordern.

An alternative is to leave the fields on t.Lobby and mirror them from the settings at startup. I reject it, because then two copies drift apart, most of all EigeneIP, which the IP dialog edits at runtime. Explicit references make each dependency visible in the constructor. They also let tests supply their own values without building a full table.

Const-ness is the subtle part. The foyer, the connection and the table opener only read, so they get const Dienstwerte&. The IP dialog writes EigeneIP, so it takes a mutable reference.

That raises an aliasing question. Foyerfenster::cmdSelbstWarten_Click calls adresseErfragen, which probably ends up in IPDialogZeigen. It then reads d_.EigeneIP to decide whether to warn. For that check to see the new address, the callback and the foyer must refer to the same Dienstwerte object. The callback is wired from outside the foyer, so I still need to check where adresseErfragen is assigned and whether it passes the same instance that Lobby receives.

IPAbgebrochen stays on t.Lobby because it is a per-attempt result, not a setting. The header comment on adresseErfragen has to say the answer lands in the services' EigeneIP.

Other callers need updating:
- DownloadSeite now takes the services, so Lobby calls it with d_ when it builds the table info window.
- AlleZeilenVerarbeiten gets the services too, because line handling likely compares against room names.
- Wherever Lobby is constructed, the settings must be supplied.

The fields then need to come off the lobby state, and I need to look for any remaining readers of them.

Tests should pin down the following:
- ListenAnfordern sends exactly two NAMES lines, with the room and then the foyer channel taken from the services values.
- TischlisteAnfordern sends only the room.
- Tischeroeffnung::Starten sends JOIN with the services room.
- The IP dialog's OK and EigeneAdresseSetzen write into the supplied Dienstwerte.
- A fake IRCAusgang can record the outgoing lines, which makes these checks easy without a socket.